The capture tool can only write a numbered series of PNG stills, and only at a fixed 640 x 480. Anyone who wants a demo as a video file, or only its soundtrack, has to assemble it by hand. They also cannot pick a larger output size: the picture only comes out right when the window is exactly the frame's size. I want the tool to export a video straight from the capture, or the sound alone, at a requested output size, with the picture letterboxed as it is on screen. Plain PNG capture with stats should keep working as it does now.

Today the capture path opens an `OffscreenFrame` with its hard-coded `kWidth` by `kHeight` and draws each frame into it using a local `SteppedClock`. That clock makes frame k land at k / fps seconds, so effects that build on earlier frames come out as they would at that rate. Each frame is read back and written with `WritePng`. The surface sets its viewport from the window, which is why the comment insists on a window of exactly the frame's size. An arbitrary output size therefore breaks in two places: the framebuffer storage is fixed, and the viewport follows the window rather than the framebuffer.

I could make the window the output size. But a large output would need a window that large, and the offscreen frame exists precisely so the result does not depend on the window. Instead I give `NOpenGLSurface` a drawable size that it letterboxes into, the same way it does for the window, with 0 x 0 meaning the window again. `OffscreenFrame::Open` takes a width and height, defaulting to 640 x 480 so the existing behaviour holds. I split the readback into `ReadRgb`, which returns top-row-first RGB that the frame reuses, so an encoder can take raw bytes while `WritePng` just wraps it.

`SteppedClock` moves out to its own header because the exporter needs the same stepped timing. In `RunCapture` I check `CanExport` before creating the output directory or loading the document, so a bad request fails early. A sound-only export draws nothing, so it skips `CaptureDemo` and any display and deletes the demo itself. If the framebuffer cannot be opened, the error path stays as it is and no export is attempted. Whether odd sizes suit the encoder probably needs checking inside the export code.

Tests should cover several cases. At a non-4:3 size the picture should be letterboxed, not stretched. `RgbBytes` should equal width × height × 3, and rows should come back top first. A sound-only run should open no window. A failed `CanExport` should leave no output directory behind. The default PNG run should still produce 640 x 480 images with stats.